The pick list still reads input as single key bytes, with mouse actions squeezed into the same byte range as keyboard keys. This means the caller's result can carry a raw mouse button code as the key that ended the list. It also means mouse movement is interpreted separately in each list widget. The selection list, the menus and the letter chooser are moving to one shared way of reading keyboard and mouse input, and the pick list should follow. Clicking, pointing, cancelling and wheel movement should behave the same there as in the other lists. The reported end key should be plain Enter or Esc, not a mouse code.

Right now `show_pick_list` calls `con.read_key()` and hands the byte to `pointed_item` together with `view.item_at`. If that yields an item, it moves the highlight there. If the item was also chosen, it returns `{current, key}`, so the key is whatever byte the click produced. Esc or `keys::right_button` cancels with that same raw key. `moved_item` treats `keys::mouse_up` and `keys::mouse_down` as if they were the arrow keys. So the mouse is modelled as fake keys, and callers that look at `PickResult`'s key can see mouse codes.

I'll build the mouse description once, before the loop, from the same `view.item_at` hit test, and read a structured input each time round. A point event moves the highlight and keeps looping. A choose event moves the highlight and ends with `keys::enter`, so callers see one confirmation key whichever way the user chose. Cancelling reports `keys::esc`. I'm assuming the shared reader turns the right button into Esc, as the selection list now relies on; I still need to confirm that. `moved_item` then only deals with real keys, so it takes a `Key` and loses its mouse cases. Wheel movement is probably handled by the shared mouse terms instead, and I need to confirm it still moves the list by one item.

End keys are now compared only when the input is a key. Letter jumping goes through `in.character()`, and arrow/Home/End movement also applies only to key input. I need to check how a plain typed character arrives. If it is not a key kind, an end key that is a printable character would stop matching, so `settings.end_keys` users need a look. Input that is neither a key nor a letter should leave the highlight alone.

A test should pin down a few behaviours. A left click on a row returns that row with Enter as the key. A click on empty space changes nothing. Right button and Esc both return 0 with Esc. Each configured end key still ends the list with the current item. Letters jump to the next matching item, PgUp/PgDn page, and wheel movement stays within the list bounds.